When a run is stopped while a cycle's replies are still arriving, a sensor whose reply has not come yet is marked as showing no data, and a TCP slot is dropped from the run. That is no fault of the sensor. It should keep its lamp, its place in the configuration and a clean log, and the test comments should say so.

The comment above kIntervalCycles describes today's handling of a Stop during a cycle's wait. The cycle is still read, what has arrived is recorded, and a slot whose reply is still missing shows no data, with a TCP slot leaving the run. That punishes sensors for a timing the user caused. The wanted behaviour is that a reply still on its way is simply left alone. The read code itself probably needs that change, and it still needs a look. In this file only the comment changes, because the interval test already stops 0.2 s into the third cycle, after the sound sensors' 36 one-byte pieces have arrived. I will state that each sound sensor has its 3 lines by then.

A separate run test should pin the new case. It uses a simulator that delays replies by 1.5 s, with one TCP slot and one serial slot, and stops the run 300 ms after it reaches Running. It then checks that nothing was recorded live, that neither slot shows no data, that both slots stay enabled, and that no "no reply" line appears in the run log.